The primary rays for a cell's pixels all leave the same eye and meet the same candidate objects, yet each ray is tested against every sphere on its own. That repeats the sphere's share of the work, the part that depends only on the eye and the sphere, for every pixel, and it uses none of the CPU's vector width. Sphere tests for such a batch of rays should run several rays at once and share that common work. Each ray must still find exactly the same nearest hit, bit for bit, as the one-ray search finds, so images do not change.

Today sphere_intersect takes one ray and works out the quadratic from scratch. That includes origin minus centre and its squared length less the radius squared, even when every ray in the batch shares the origin. The new ray packet stores each ray's direction by component, along with 4(d·d) and 1/(2(d·d)), so only the sphere's side is left for me to compute. I compute it once per sphere as oc and kk, broadcast it, and loop over the packet four lanes at a time with SSE. Each ray's hits go into its search through take_packet_hits, which already applies take_hit's rule: a strictly nearer t, or an equal t from a lower slot.

The hard constraint is bit-for-bit agreement with the scalar path, so I keep the operations in the same order as for one ray. The dot product is (x + y) + z, which I expect matches vdot but should confirm. b is 2 times that. The discriminant is b*b less four_a*kk. -b is formed by flipping the sign bit rather than by subtracting from zero, and the roots are (-b ∓ s) times the inverse. Something like AVX or a fused multiply-add might be faster, but either would risk diverging from the scalar results. The packet layout also fixes the width at four. Looping sphere_intersect over each ray would need no new code, but it would share none of the sphere's work.

Several edge cases need care. A zero radius returns straight away with no hits. A negative discriminant gives a NaN square root, and every comparison on NaN is false, so the lane never reaches and needs no branch. All the packet's rays start at t = 0, so a near root below zero gives way to the far root, and the result must satisfy 0 ≤ root < infinity. That is presumably what ray_reaches checks for an unbounded primary ray, and I should verify it. Count is rounded up to four, and the spare lanes repeat the first ray, so they produce duplicate hits. Whoever reads the results must ignore lanes past count.

Elsewhere, the primitives header declares the function and the packet_intersect_slot type. The sphere kind's table entry has to point at the new function, and kinds that keep ray-by-ray testing leave the slot null. A test should build packets with random directions, including rays that graze the sphere, start inside it, point away from it or miss it, along with zero-radius spheres, ties between slots and counts that are not a multiple of four. It should then check that every ray's nearest object and t match find_nearest_hit exactly.